The Qt main-window test for the menu bar keeps its own copy of the whole menu: every title, item text and numeric command ID is written out again in the test. It also expects an item to be enabled only when the logic wires in a handler for it. Every menu command is now meant to be enabled and handled, so that expectation no longer fits. Two other tests also pick commands by bare numbers. The test should follow the logic's menu table, require every command to be enabled, and prove that choosing each item reaches the logic with the right command.

Right now `MenuHoldsEveryCommandAndEnablesThoseThatExist` builds a local array of rows, each with a menu title, item text and raw ID such as 32804 or 32861. It compares that array against the actions under `MenuBar()`. It then walks `OvraWinLogic::MenuTable()` and expects `isEnabled()` to equal `command.handler != nullptr`. Last, it checks 32843 and 32841 by hand. So the menu is described twice, once in the logic's table and once in the test, and any rename or reorder means editing both. The enabled check also builds in a rule that no longer holds: every command should now be enabled. The win32 menu test is moving the same way, since it will read `MFS_DISABLED` and expect every command entry to be enabled.

I want the logic's `MenuTable()` to be the only source of expectations. For each top-level action, its text must equal the table's `title`. Its submenu must have exactly as many actions as the table has `commands`, and I use `ASSERT_EQ` on the counts so the indexing that follows can't run past the end. For each row, `isSeparator()` must match `row.id == 0`. Separators stop there. For a real command, the text must match `row.text` and the item must be enabled. The `SCOPED_TRACE` on the title and the row text makes a failure point at the right item.

Showing the items isn't enough. I also want to prove that each item routes to the logic. Triggering the real `OvraWinLogic` would open dialogs, pages and modals, one per command, and each would need its own script. So I subclass the logic as `CommandsHandedOver`: it inherits the constructors and overrides `OnCommand(IWindowView&, int)` to record the ID. Before each `trigger()` I clear the recorded IDs and afterwards expect exactly `{row.id}`. That catches a missing connection, a wrong ID and a doubled signal. Where each ID goes after that is the logic's own tests' job, and the comment above the test says so. This relies on `TestWindow` letting me reach the logic it built through `TheLogic()`, and on `OnCommand` being virtual in the logic. Both still need a look, and if either is missing I have to add it.

I considered keeping the literal table as an independent check on the strings. But the exact texts are already pinned by the window-texts tests and the win32 menu test. A third copy here would only test that the copy matches. Reading from the table keeps the Qt test about the Qt wiring: order, nesting, separators, enabled state and dispatch.

The two other tests, user support opening the maker's page and the about box shown from both entries, still drive the real `OvraWinLogic`. They now look up their actions by `ID_USER_SUPPORT` and `ID_APP_ABOUT` instead of 32843 and 32841, so a renumbered resource can't quietly point them at another item. The about test still looks for the system-menu picture entry by its text, as before.

The test support headers are also being sorted into subfolders, so the sim fixture include has to move to its new path here. Other test files need the same change to their includes, along with any `UserScript` constructor changes they make. The new test should pin down that the menu bar mirrors `MenuTable()` in count, order, titles, texts and separators, that every command is enabled, and that each trigger hands exactly its own ID to the logic once.